The benchmark helper that runs `quarlix ARGS` as a child process reports only wall time and peak resident memory. It does not say how much the run read. For cache and indexing work, the number of bytes the process pulls in is often the figure that shows whether a change helps, and timing alone hides it. The helper's result should also carry the bytes the child read, as the kernel counts them. The measurement should not be lost or made wrong by how and when the child is reaped.

Right now RunQuarlix forks, execs the binary with the benchmark's settings, then calls wait4 once. That one call both collects the exit status with its rusage and frees the child, so ProcessRun ends up with seconds, peakKb and ok. The per-process I/O counters are in /proc/PID/io. Once the child is reaped that entry is gone, and by the time wait4 returns there is nothing left to read. Reading it earlier, while the child is still running, would give a partial count.

So I first wait with waitid(P_PID, pid, WEXITED | WNOWAIT). That blocks until the child has ended but leaves it a zombie, so /proc/PID/io can still be read and holds the final totals. I take the wall time there too, which is about the same moment wait4 used to return. Then I read rchar and only after that call wait4 to reap the child and get rusage for ru_maxrss and the exit status. The pid < 0 check moves to the waitid line. If waitid fails I return early, as the old wait4 failure did. I store rchar as an unsigned long long in ProcessRun. It counts what went through read calls, pipes included, which fits "what it read".

A small helper, ProcIo, parses "name: value" pairs and returns 0 when the file cannot be opened or the field is missing. It takes any field name, so read_bytes can be asked for later. A test should check that a run reading a known image reports a nonzero rchar and that ok and peakKb are still filled in after the two-step wait.